Running kelvaron-get with --help-all does not print the usage text the way --help does. It should, because the help option advertises --help-all, and a command-line tool has no extra toolkit options to list. Both flags should print the same help and exit cleanly.

parseCommandLine calls parser.parse rather than process, so nothing is answered automatically. It then checks parser.isSet(help) and returns the help text plus kHelpTail with exit_code::kDone. The help option that Qt registers also brings a separate --help-all option, and that one is not the same QCommandLineOption object as help. So isSet(help) stays false for --help-all, and the run falls through to normal handling instead of showing usage. In a GUI program --help-all would also list Qt's own options, but this tool has no window, so the right answer is the ordinary help text.

I could call showHelp or parser.process, but both print and exit on their own, which skips kHelpTail and the Command return path. Checking isSet for the name "help-all" next to help keeps one return point. A test should check that --help-all gives the same text as --help, including the tail, and returns kDone.